Tests that touch the shared program state (folders, run state, start settings, hooks, card tables) each have to save what they change and put it back afterwards. Several forget, or end with ad-hoc "leave the shared state as other tests expect it" steps, so one test's leftovers can leak into the next and results depend on order. I want the shared state returned to its start values before every test: every record at its default, the private temporary folder deleted, and the language file closed. A later start should then work again from a clean slate.

Today nothing puts the shared records back between tests. Fixtures such as UndoStore and PatternGridUndo save MaxUndoCount, MaxBakDataSize, HorzWidth and VertWidth in SetUp and restore them in TearDown. They only call InitSharedState when ScanImgPath is empty. The language and main-form fixtures close the language file and restore LanguageDir, ConfigIniPath and CurrentDir by hand. Individual tests reset HorzWidth or MainFormHandle at their end. The portable-mode test and the settings start-up test re-run InitSharedState at the end purely to leave things tidy. All of this is fragile bookkeeping, and any test that forgets it changes what later tests see.

Rather than tighten each fixture, I want one ResetSharedState that the test programs run before each test. It rebuilds every record from its default, lets go of the private temporary folder by deleting it, and closes the language file. Then every fixture and destructor can drop its saved copies. UndoStore and PatternGridUndo can call InitSharedState unconditionally. MainWindowStandIn can simply clear MainFormHandle to nullptr. The end-of-test re-initialisation in the portable-mode and settings tests can go. Doing it centrally also covers records nobody thought to save.

The edge cases are in resources, not plain values. The temporary folder has to disappear along with its record, or each test leaves a directory behind. LanguageIni has to be closed, not just nulled. After a reset, InitSharedState must make a fresh temporary folder, and its path must differ from the old one. PortableMode must read false again. Hooks such as ProgressEvent must end up empty, not merely reassigned. I still need to look at how the test mains hook the reset in, probably through a gtest listener, so that it also runs before tests that have no fixture.

The new test should set a spread of records to odd values. It sets CurrentToolId 13, HorzWidth 4, EpsTimeoutMs 10, MaxUndoCount 7, a GrossOption warp, MainFormHandle to qApp (which needs QCoreApplication), ProgressEvent, and a filled PickTable. After the reset it checks the start values. Those are empty paths, LanguageIni null, CurrentToolId 8, HorzWidth 1, EpsTimeoutMs 30000, a null SharedBitmap, MaxUndoCount 0, MaxBakDataSize 100, a default TGrossOption and TNeedleMasks, and no hooks. It also checks that the old temporary folder no longer exists, and that a new start creates a different one.